Every widget keeps its own copy of its type string, even though each widget class sets that type from a fixed literal in Initialize. This adds copying, and sometimes allocation, to every widget that is created. Creation should skip this per-widget copy, and the "type" value written on save must stay the same.

Today TAbstractWidget stores TypeName as a std::string. SetTypeName moves its argument into it, and Initialize clears it. As the comment says, each class sets it in Initialize. So every widget pays for building and holding a string whose text already lives for the whole program. That means a copy, plus an allocation whenever the name is too long for the small-string buffer. Creation is being tuned for speed in the factory, so this cost is worth removing. I'll make TypeName a std::string_view and have SetTypeName take a std::string_view.

I prefer this to interning or a shared pointer, because the literal already gives the lifetime a view needs. The real risk is a caller that passes a temporary or a built string, which would leave the widget with a dangling view. I still need to check every SetTypeName caller, and the comment has to state the literal requirement. Initialize resets the view with = {}. SaveToStorage must build a std::string before wrapping it in Variant. A test should pin down that a saved widget still writes the same "type" value.